Several test comments in the plan tests are written as history ("once printed", "once gave", "interleaved their rows"). They don't say what the code is expected to do now. A reader has to work out the current rule from a past bug. Reword them so each comment states the behaviour the test pins down in the present tense. This matters because the comments are the spec a maintainer reads first.

The comment above MarkCase says a date without a period "once" gave "-" without an inspection and "X" with one. It also says period 0 without a date "once" gave "-". That describes old behaviour. The cases are meant to assert that the register's period alone decides the mark. So I restate it as the rule: a date without a period gives "X" whether or not an inspection is recorded, and so does period 0 without a date. I am reading "X" off the comment's own wording, and I should check that against the MarkCase rows before settling the text. The comment on AnUnknownPressureOrVolumePrintsEmpty and the one on TwoConnectionsPlanningAtOnceLeaveOneCompletePlan have the same problem. They only recount the defect, so I rewrite them to say the expected outcome: empty instead of " 0", and one complete plan instead of interleaved rows.

I keep the old bad outcome as a contrast ("not ...") because it shows what the test guards against without making it a story. No test logic, names or expected values change. The comments must stay consistent with the test names and the MarkCase expectations, so I check each reworded sentence against the assertions it sits above.